The global settings window has no way to control whether files without a byte-order mark are recognised by their content. Valid UTF-8 opens as UTF-8 or is taken for Ansi, and users can't see or change which happens. I'd like a "按内容识别编码" switch on the encoding tab, on by default. It should follow the window's usual "确认"/"返回" behaviour and be remembered between sessions. SetMe.txt has to keep its exact layout, so the switch must not be stored there.

Right now SettingsWindowModel only edits what SetMe.txt holds. It does this through SettingsForm, which it resets from SettingsForm::initial() and fills from the SettingsStore. Content-based detection can't go into that form without adding a line to SetMe.txt, and that file has to keep its layout. So the switch goes in Habit.ini, next to the other habits, through HabitStore's contentDetection/setContentDetection helpers in section QUILLMERE. The model keeps its own contentDetection_ bool, true by default. rebuild() reads Habit.ini into that bool, and confirm() writes it only after commitToFile(), so "返回" keeps nothing, the same as for the form fields.

For testing I let the constructor take an optional const HabitStore*. When it is null, a small habits() accessor falls back to HabitStore::global(). That keeps existing callers unchanged, and a test can point at a temporary Habit.ini. SettingsWindow needs to pass the pointer through and add a checkbox on the encoding page bound to the model. The caption comes from a static contentDetectionCaption() so the widget and the tests use the same text. The test should pin down several things: the switch is on when unset, back() leaves the habit alone, confirm() stores "0" and gives the mark-only detect rule, SetMe.txt never contains the caption, and reopening the window reads the stored value back.